The camera page's controls can leave the camera half-changed. If an expose form has a bad value or the camera is busy, the binning and subframe may already be applied. A cooler form with a malformed on/off value may already have moved the setpoint. A refused control should change nothing.

Frames also have a problem. The page always gets "the last frame", so its statistics, preview and FITS download can come from different exposures when one finishes mid-fetch. A frame's light/dark/bias/flat type is guessed from a start-time match. The page should ask for a specific frame by number, with a clear refusal when that frame is gone.

Today `Expose` calls `SetBin`, `SetStartX`, `SetStartY`, `SetNumX` and `SetNumY` one by one, and only then calls `StartExposure`. Each `form.Integer` is read just before its setter. An empty or missing `NumY` therefore throws after the binning and three other values are already on the device. An exposure already under way, for example one from an Alpaca client, is refused only at the end, after the frame has been rewritten under it. `Cooler` behaves the same way: it applies `Setpoint` before it parses `CoolerOn`, so `CoolerOn=maybe` leaves a new setpoint behind.

The fix for the cooler is local. I read both optional values first and act only once both have parsed. For the exposure, reading everything first is not enough, because the device can still refuse on binning, frame or duration. The device side gains a `StartExposure(seconds, type, FrameSettings)` overload. It checks binning, duration and the frame against the asked values under one lock, with the exposure-active check first, and does not touch the stored frame. `Expose` then collects the five integers into a `FrameSettings` and makes that one call. The old `bool light` overload funnels into the same `Start` with the stored values, so Alpaca clients behave as before.

The frame type has the same weakness. `Prepared::type` is computed by comparing `image->start` with `pageStart`, and `pageStart` is read from `LastExposureStartTime()` after the exposure has started, which is racy. Any mismatch falls back to light or dark. Since the device now receives the `tool::ImageType` itself, the image can carry it, and I use `image.type` in both the FITS keywords and the JSON header. `pageStart`, `pageType` and `Prepared::type` all go away. The image also needs a `number` to name it, which replaces the start-time string as the frame's id in `/page/frame` and in the status `image` field. Status reads that number from `device.LastImage()` only when the variant holds an image.

For serving by name, `/page/frame`, `.png` and `.fits` take `?frame=N` through a new `FrameNamed`. With an empty id it behaves like `LastFrame`. With an id, it first checks the already-prepared frame under the mutex. That way a page still showing frame N keeps getting N's preview and FITS even after a newer image exists and before anything re-prepares. Failing that, it asks `LastFrame` and accepts the result only if the number matches. Otherwise it refuses with not-found and says the server keeps only the newest frame, naming the newest number when there is one so the user knows to reload. The server still holds one prepared frame, so older numbers are honestly gone rather than silently swapped. The page script probably needs to pass `frame=` from the status `image` value, and the header comments should mention the parameter. I still need to check both.

Edge cases include ids compared as strings via `std::to_string`, so a value like "07" does not match. A missing frame with an empty id keeps the old `why` from `LastFrame`. A mismatched id after `LastFrame` returns null gets a message without the parenthetical.

Tests should pin down that every refused expose or cooler form leaves bin, start, size and setpoint at their defaults, and that the message quotes the offending value. This covers an empty or missing `NumY`, non-finite durations, unsupported binning, an oversized `NumX`, and a bad `CoolerOn` or setpoint. They should also check that a page exposure during an Alpaca exposure returns 409 "under way" without touching the frame. Finally, each frame should be fetchable by its number, and a stale number should be refused with a message pointing at the newest.